The action button page of the drawing gallery still shows numbered placeholder cells with grey frames, while the shape and science pages show a picture for every tool. Hovering over an action button cell should also show a tooltip that names the tool. The action button page should look and behave like the other shape pages, so users can recognise each button without guessing.

The test ShapeToolsShowPicturesAndNameThemselvesInTooltips loops over a list of gallery categories. For each one it calls Choose and checks that every tool has a real picture rather than a numbered placeholder, and that hovering over its cell in the real grid gives a tooltip with its name. The list covers line, shapes, arrow, polygon, flow chart and the science pages, but not IDS_GALLERY_ACTION_BUTTON. That matches the gap: the action button tools probably have no icons or names wired up yet, so they fall back to the placeholder cell. The actual fix belongs in the gallery code, which still needs a look to see how the other pages supply their pictures and tooltip text. I'll give the action button tools the same kind of source rather than building a separate path.

For the test, I add IDS_GALLERY_ACTION_BUTTON to that loop in place, between polygon and flow chart, so it matches the page order. I also update the comment to mention action buttons. There is no need for a new test. The existing checks already pin down what matters: no placeholder frame on any tool, and a tooltip that names it under the mouse. The SCOPED_TRACE with the category id will point to the action button page if any of its tools fails.